When a project file, or its folder, is read-only and holds records of staged photographs, opening it gives a generic, misleading error. It says the next open tries again, and it may drop records of missing photographs. The open should say plainly that the file or its folder cannot be written and keep the records. A later backup or Save As should not be refused over photographs the open already named as missing.

Today OpenAndLoad runs kSettleStagedPhotographs. If any photograph fails to take its place, it throws EkPersistent with one fixed lead: nothing was removed and the next open tries again. On a file that cannot be written, that is wrong. No later open will do any better, and the user needs to know that the cause is write permission. The report already carries a notWritable flag, so I can pick the lead from that flag. The new lead names the file through FileName() with native separators and tells the user to open the project where it can be written. The failed photographs still follow the lead, one per line.

SettleBeforeCopy also needs a change. On an unwritable file, the missing photographs keep their records. Each backup or Save As would then refuse over photographs that the open already reported. So when notWritable is set I clear staged.missing before keepsACopy; the copy, like the project, shows the photographs that are in their places. The header comments for OpenAndLoad and SettleBeforeCopy must describe both behaviours. A test should make the file or its folder read-only, perhaps via chmod, and check the open's message and that the records remain. It should also check that a copy is not refused over missing photographs alone.